Counting characters and cutting text by grapheme does a full Unicode decode and break check for every code point, even though card texts are mostly plain ASCII. Text handling should be faster for that common case. Results must stay exactly the same, including CR LF as one character, accents after letters, and flags.

Right now `for_each_grapheme` calls `utf8proc_iterate` for every position and then asks `utf8proc_grapheme_break_stateful` whether to break, even between two plain ASCII bytes. Between two ASCII characters the answer is always "break", except for CR followed by LF. So I can read the byte directly. When it is below 0x80 and `previous` is also ASCII (and not -1), I decide the break inline. In that case I set `state` back to 0 so a later call to utf8proc starts clean; after two ASCII characters the stored state should probably be neutral anyway. In every other case I keep the existing path. I only call `utf8proc_iterate` when the lead byte is 0x80 or above, because a byte below that is already a complete code point with a length of 1. A stray byte still becomes U+FFFD with a length of 1.

The cases that matter are at the edges. A combining mark after a letter has a lead byte of 0x80 or above, so it goes through utf8proc. An ASCII character after a non-ASCII one, such as "!" after a regional-indicator flag, also goes through utf8proc because `previous` is not ASCII. The first code point never breaks. Tests should pin down these cases: CR LF counting as one character, stacked combining accents, a flag followed by "!", and `first_chars` keeping CR LF together when it cuts the text.